Counts are recomputed after an append by reading only what is new in the results file. Once the file holds more than the newest kMaxLoadedRecords records, each append pushes the oldest record out of that window. Best times and totals must then match what a fresh full count of the records still in the window would give: a child whose only record on a level fell out has no best time there, and one with other records keeps the best of those. This behaviour needs coverage so incremental counts cannot silently drift.

ComputeCounts can take an incremental path that reads only the newly appended records (the scratch tracks bytesRead) and folds them into the tables. Once the window of kMaxLoadedRecords is full, an append also evicts the oldest record. If eviction only decrements a total, or keeps a best time that came from the evicted record, BestTime becomes stale. I need to check that eviction recomputes the best time for that child and level from the records that remain. It should not adjust it arithmetically, because a minimum cannot be undone without knowing the next best. I'll make sure the code handles this, and I'll pin it down with a test.

The test fills the window exactly: one record each for child 1 and child 2 on level 1, and filler records for child 3 on level 2. The first append (child 2, level 1, time 60) evicts child 1's only record. BestTime(1, 1) must become kNoTime, TotalCount must be 0, and child 2 must keep 40. The test also checks that only two record sizes were read, so the incremental path really ran and no full reread happened. The second append evicts child 2's 40, so the best must fall back to 60 with a count of 1. LoadedCount must stay at the maximum, and LoadedRecordNumbers must shift. I read the results through a const reference so the checks do not mark the tables as written from outside.